The embedded measurement database file only grows, because deleted rows keep their space. Users want a way to shrink it while the program has the database closed. The rebuilt file must take the old one's place, and if anything fails the old file must stay untouched. The backup folder location should also be available from one place.

This header already covers reservation copies. There are functions that name copies, prune them and restore one, and the restore puts the copy into a temporary file beside the database and then replaces the database in one step. I want compaction to work the same way. Firebird frees the space of deleted rows only when the file is rebuilt. So I back the database up through FbServices::Backup into a ".compact.fbk" file, restore that into a ".compact.part" file beside the database, and rename the restored file over the old path. A sweep would mark the space reusable but would not make the file smaller. The function takes the FbConnectParams and an error out-parameter, in the same style as RestoreReservationCopy.

There are some edge cases. A path with a host names a server database, and that one cannot be replaced locally, so I refuse it with a message. Leftover temporary files from an earlier run are removed before starting. The backup file is always deleted, and the partly built file is deleted on failure, so the original stays untouched. If the rename fails, that is reported as an error. While I am here, I also give the "BACKUP/" folder under ProgramDataDir its own function, ReservationFolder, so callers stop building the path by hand. A test should check that the file gets smaller after rows are deleted, that the data survives, and that a host path is rejected.